The plot and the live page always assume OpenVR's axes in metres. They draw x right with −z forward, and label the axes "x (m)" and "height y (m)". When a rig uses z-up, Unity or Unreal axes, or other units, the floor plan and height chart are wrong and the labels are misleading. The views should follow the space's own axes and units.

Today renderSvg hard-codes its labels: "Floor plan from above (x right, −z up)", "x (m)", "−z (m), forward" and "height y (m)". PlotRecorder::add stores raw position components as x, y and z. That is only correct for a space in OpenVR axes and metres. A space with TAVRIN_AXES_Z_UP or UNREAL has a different up and forward, so the floor plan ends up as a side view. A units_per_metre of 100 or 1000 puts a false "m" on the numbers. The live frame has the same blind spot.

In this header I want two shared helpers so the plot and the live page name things the same way. One is viewNames(axes), which gives the right, forward and up labels per convention and defaults to OpenVR's "x", "−z", "y". The other is unitName(unitsPerMetre), which returns "m", "cm" or "mm", and otherwise "units, N a metre". Doing it this way keeps the labels in one place rather than duplicating switches per output. A test should pin down each axes value's names and the unit text for 1, 100, 1000 and an odd value such as 39.37.